The emulated modem has no text mode. AT+CMGF=1 is refused with +CMS ERROR: 303, so a client that sends SMS as plain text cannot be tested against it, and neither can the classic mistake of typing a PDU while the modem is in text mode. The modem should accept text mode and send typed text to the AT+CMGS number. Text inputs should be targetable by faults separately from PDU inputs, and there should be new timing faults: a result that comes late, call-state lines while a call rings, and a glitch before the result. These let client timing and parsing be exercised.

Today ModemCore::Complete takes a bool isPdu and a bool submitted. The fault lookup name is either the raw input or kPduFaultPrefix plus the input. When submitted is set, the part of the reply after the echo comes options.submitTicks later; otherwise it comes at tick 0. With text mode, a completed input can be a command line, a PDU or a text, and a PDU's "+CMGS" delay is not the only delay any more: an Esc's OK should arrive options.escOkTicks later. So I am replacing the two bools with an Input enum (Line, Pdu, Text) and an explicit resultTicks. The caller knows which delay applies, and Complete no longer has to guess it from a flag.

Text input needs its own fault name, kTextFaultPrefix plus the input. That way a fault aimed at a PDU does not hit the same bytes typed in text mode, and the reverse holds too. ModemAnswer::pdu becomes "not a line", so it is true for both PDU and text, because both come after the prompt. I keep the local name `network` but make it mutable. The faults adjust it, while the echo piece stays at 0.

There are three new fault kinds for the pieces. LateResult adds f->ticks to network and notes it. CallState puts a piece at f->ticks: "RING, RING" plus kCallStateLines[0] by default, or just f->answer when one is given. It then pushes the result to at least 2 * f->ticks, using std::max, which is why <algorithm> is needed. The max matters: the result must never come before the call-state lines, and it must not be moved earlier when resultTicks is already larger. Glitch puts kModemGlitch, or f->answer, just before the info lines at the same tick as the result. All three append their notes with Join, so they combine with any note from the run.

Tests should check several things. A text fault fires for text-mode input but not for the same bytes as a PDU. LateResult shifts both the info and result pieces by its ticks. CallState with a default answer yields RING, RING and the first call-state line before the result, and the result is at 2 * ticks when submitTicks is smaller. Glitch appears between the echo and the result. An Esc's OK honours escOkTicks. The callers in the command and PDU code, and the header declaration, have to change to the new signature.